The editor load tool can time uploads and page steps, but it cannot time saving a record. The history panel on the edit page is being reworked: it shows fewer lines, caches the rows it has already rendered, and only reports an outside change when the record was read after history's last line about it. A save is where that cost lands, because each changed save writes a row and possibly a history line. We need a way to measure how long one save of a changed record takes on one or more servers, so the old and new behaviour can be compared side by side.

Today the tool offers upload, verify and steps, dispatched through RunCommand in main. Steps already drives EditSession objects on a list of ports, with a login, a watchdog and Median for reporting. None of them measures the 保存 button. The history work changes what a save costs. ReadHistory now takes a ReadRecord and a known-id callback instead of looking up the stored row and comparing it with LastSnapshot every time. The panel caches rendered rows and clears them once it holds more than 4 × kLinesShown. So the number to compare is the latency of one save.

I'll add a saves command that takes the same ports and login arguments as steps, plus repeat (default 200) and the existing limit for the watchdog. Each session opens its edit page once. For every iteration, on each port in turn, it presses BTNEDIT untimed, sets IWDBEDIT2 to a text that includes the iteration number, and times only the BTNPOST event. Taking turns save by save, rather than running all of one server's saves and then the next, keeps drift in machine load from favouring one server. The changing text matters. A save that leaves the record unchanged might write nothing, so every save has to really change the 标准名称 to write a row and, where the server keeps it, a history line. The loop starts at −10 so that ten warm-up saves are discarded. Their text still differs, since the negative numbers are unique too.

A save counts as failed if OpsAnswer rejects the reply or the body contains "error". I include the first 300 characters of the body in the failure so that a server-side message is visible. If 编辑 fails, that is fatal as well. For each port it prints the number of saves, the median and a new Mean. The mean catches occasional slow saves that the median hides, for example when the row cache clears or history grows. Mean returns 0 for an empty vector, like Median's guard. The usage comment at the top needs the new command line.

A test should check these things. Saves counts exactly repeat timed saves per port. Warm-up saves are excluded. A server that answers 保存 with an error makes the run fail rather than report a time. Several ports are interleaved. The output line format stays parseable.